When a stored global shortcut is refused, its row in the Shortcuts section of Settings always says "In use by another program". That is wrong on sessions that serve shortcuts through command lines the desktop runs, where an action with no command line can't be served. It is also wrong on sessions with no global shortcuts at all. Each refused row should give the real reason, so users know whether picking another key would help.

Today `markRefused` in the shortcuts tab takes only the row and whether it was refused, and it always writes "In use by another program" into the subtitle. The tab knows nothing about how the session serves shortcuts, and it doesn't know which action a row stands for beyond its title and its getter/setter lambdas. So the cause of the wrong text is missing information. I want the services to carry a `ShortcutRoad` with three values: keys, command lines, or none. `main` sets it from the registrar: none when there is no registrar, command lines when it is a `CustomShortcutList`, and keys as the default. Each global row also needs its `HotKeyAssignment::Owner`. Then the refusal text can ask `HotKeyCenter::command(owner)` whether the action has a command line. That is better than keeping a separate list of titles. The rest of the refusal handling, such as showing or hiding the subtitle label, stays as it is.

A test should check both branches of the command-line road. "Cycle next" has a command and keeps "In use by another program". "Switch to last desktop" has none, so it gets the no-command-line text. Under the none road, the refused row gets "This session gives Quorvane no global shortcuts", and a row that is no longer refused shows no note.